Today the keyboard does not always show where the focus is or which button Enter will press. A command button with the focus looks much the same as one without it. Once the focus has been on another button, "Calcular" loses its default-button frame for good, even when Enter pressed in a text box still runs "Calcular". The window should behave the way a dialog does. Every Tab stop should look different while it holds the focus. The focused button should carry the default frame, and "Calcular" should carry it again whenever no button has the focus. Keyboard users need to see what Enter and Space will do.

Right now Form1 builds command buttons as plain QPushButtons. Enter on a focused button presses that button, and anywhere else keyPressEvent sends Enter on to the default button. The trouble is the frame. Outside a QDialog, Qt's auto-default handling takes the default flag away from Command1 once another push button gets the focus, and it never gives it back. So the frame ends up saying the wrong thing. On top of that, some styles barely mark a focused push button, so the focus can be invisible on those stops.

For the frame, I connect to QApplication::focusChanged once the form is set up. A small slot, frameDefaultButton, looks at focusWidget(). If that is a QPushButton other than Command1, Command1 is not the default. Otherwise it is, and that includes the case where nothing is focused. I think Qt's own auto-default logic then frames the focused button, because Command1 is no longer the default. That is simpler than tracking focus in each widget or moving the form into a QDialog, which would change its ownership and key handling. For the focus mark, a CommandButton subclass draws the shared focus mark inset inside its own frame, clear of the caption, and Form1::create makes that kind instead of a bare QPushButton. While I'm in build(), I drop the early showImage on Indice. Its white background looks the same until the first drawing, and followScreenRatio still calls showImage.

Tests should walk a sequence of focus changes. Text boxes, Indice, VScroll1 and Picture2 should leave Command1 framed. Each button should frame itself, and exactly one button should be the default at each step. A mouse click on Command3 should frame it. Moving back to Text3 should reframe Command1, and Enter there should still calculate. A second test should tab through the cycle and check that each control's pixels change while the chart image and Indice's geometry stay put.